The hardware probe that runs in a child process at startup can keep the game waiting long after it has produced its answer. Once the answer is written, tearing down the tester and the OpenGL driver can be slow or can hang, and the parent keeps reading until the child closes the pipe. The game should continue as soon as a complete answer has arrived.

Today RunChild builds a HardwareTester in an inner scope, identifies the hardware, runs the checks if the renderer is accelerated, and lets the tester destruct before encoding and writing the answer. It then returns 0, so the normal exit path runs too. On the parent side, Identify reads chunks from the pipe until read returns 0 or an error. It only reaches EOF once the child has fully exited, or once the kAnswerTimeoutMs timeout forces the issue. A driver that is slow to shut down therefore delays the game, and a hung teardown can even make a good answer count as no accelerated renderer.

I want two things. First, the answer needs an explicit terminator so the parent knows it is complete without waiting for EOF. I'll append an "end=1\n" line, which fits the existing one-key-per-line format, and break out of the read loop as soon as the accumulated buffer ends with it. Second, the child should call _exit(0) right after flushing stdout, skipping the tester's destructor and static teardown. To allow that, the tester has to live in the function scope rather than the inner block. Decode probably has to tolerate or ignore the "end" key, and that still needs a look.

There is an edge case: the terminator could arrive split across reads. That is fine, because the check runs on the whole accumulated string. After the early break the parent still closes the pipe and reaps the child, so it is worth checking that the wait does not block on a child that is still exiting. A test should confirm that a child which writes the full answer and then hangs is still decoded promptly.